The main window is slow to appear at start-up. Before the first window is painted, it builds and styles the device page in full, even though that page is not shown at first. We want the window to paint first, with the device page prepared right after. Device listings, page switches, theme and language changes, and the unsaved-lighting prompt must all behave the same as before.

Right now createPages builds DDevicePage before the home and macro pages and wires the other pages to it. The constructor then sets m_devicePage->m_mainWidget. Each of these handlers dereferences m_devicePage without a check. onCurIndexChanged reads m_isLightModeChanged and calls showFirstDevice. onChangAppTheme calls changAppTheme. omUpdataAllUI calls updataAllUI. onGetHidListSuccessful, in another file, feeds the device list to the page. Once construction is deferred until after the first paint, each of these can run while the pointer is still null.

I make devicePage() non-const and have it build the page on demand. Paths that need a real page use it: the switch to page 11 and the listing handler. Paths that only notify an existing page get a null check instead, because building a page just to mark it dirty would undo the saving. The light-mode prompt cannot be pending on a page that does not exist yet. Theme changes need extra care. onChangAppTheme records m_themeApplied, so the page built later gets styled and is not left bare. Changing the theme again afterwards must not alter its stylesheet.

A test should show four things. The first paint happens with no page built. The page appears before the first listing, already styled. A device then opens on it.